The app's source is being split into subfolders (editor, playback, document, dialogs), and the window's file-name and message prompts are moving behind a shared test double. The live-check test still uses the old header path and the old per-test prompt object, so it no longer builds. It needs to follow the new layout.

This live-check test includes the checker from the flat app path. It ends its mistake-then-mend case by asserting that `boxes.seen` is empty, which confirms that no message box popped up while the mark came and went. The live checker now lives under the editor folder. The fixture's prompts are probably now reached through a pointer member, `prompts`, since the export test sets `prompts->fileNames` per question. So the include has to point at `app/editor/live_checker.h`, and the final assertion has to read `prompts->seen`. I'd still confirm that the fixture exposes `seen` on that object.

I'm keeping the test's meaning the same. The underline and the report clear after the fix, there are no extra selections, and no prompt is shown. I'm not widening it here to cover the new tempo-mark signal. That probably deserves its own test later. The other tests in this file should build unchanged once the include resolves.